When the system cannot start another thread, for example because a process thread limit is reached, std::async throws std::system_error in the BlackBackground constructor and the app fails to start. Startup should go on normally and the splash should still show its picture.

Right now the BlackBackground constructor starts ReadPngImage on ":/splash.png" with std::launch::async and stores the future in splashPicture_. The async launch policy asks for a new thread, and if one can't be created std::async throws std::system_error. Nothing catches it, so the exception leaves the constructor and the widget is never built. Loading a splash image in the background is only an optimisation. It shouldn't be able to stop the program from starting.

I'm wrapping only the std::async call in a try block that catches std::system_error. On failure, splashPicture_ stays a default-constructed future with no shared state. I'm not switching to std::launch::deferred or a combined policy. That would quietly change how things behave when threads are available, and the point of the current code is to decode early, off the main thread. Whatever later reads splashPicture_ still needs a look: it probably has to check valid() and call ReadPngImage directly when the future is invalid, and calling get() on an invalid future would be undefined. A test should make std::async fail to launch, then check that construction completes and the splash still gets its picture.